When the start, goal and path roles share a colour, the saved header cannot hold the chosen time limit, so the game reads a different one. The course check shows only the limit the game reads. The report should also point out when the maker's chosen limit differs, so the maker is not surprised.

Right now checkTessuraCourse builds the legend with savedLegend(model) and returns checkCourseArea's result as it is. The report therefore shows only the limit the header encodes. When roles share a colour, the digits read back differently. In the existing test, setLimitStep(2) is read back as 15 seconds, and nothing tells the maker they chose something else. The chosen value is model.limitStep() * 5. I will add a chosenLimit field to CourseCheck, defaulting to 0, and fill it in the wrapper rather than in checkCourseArea. That keeps the area check free of model knowledge. Other callers get 0, and 0 means "no remark".

The report appends a remark to both the reachable and the unreachable limit line. It is skipped when chosenLimit is 0 or below, or equals legend.timeLimit. The test should pin down four things: chosenLimit is 10 while timeLimit stays 15, the exact remark text follows the limit line, and with three distinct colours no "※" appears.